The main loop body (drain events, clear, update the scene) is written out more than once. It appears in both branches of a compile-time bench switch in the app, and again in the tests. A bench or test cannot run the real loop step or watch each frame without its own copy. One shared definition is wanted, so copies cannot drift.

Right now `Run` holds the loop twice. One copy sits under `#ifdef SHOWREEL_BENCH`, where it also feeds `bench::FrameStats`. The other sits in the plain build. The scene tests have their own `Frame` helper that clears and calls `Update`, and the bad-input test repeats the same two calls inline. Neither of the test copies goes through `handleEvent`. The cause is that the loop body is only reachable inside `Run`. I will pull that body out into a public `Frame(renderer, scene)` that drains events and returns false to stop. `Run` will then take a frame function that defaults to it. That is better than keeping the macro, because the app no longer needs to know about bench code. A watcher wraps `Frame` instead, and the bench include leaves the app.

The bench's count and report now belong in its own wrapper. That still needs writing in the bench code, which I will check. The header will need `SDL.h`, `functional` and the scene header. The tests should call `app::Frame` directly, so that the loop they exercise is the real one. The test harness is moving from `testutil` to a `harness` namespace with a `SoftwareTarget` that owns the surface and renderer. Because `Frame` now polls events, tests will probably need an SDL event queue that has no quit in it. A test should show that `curImage` still follows the timing when driven through `app::Frame`.